Creating a key pair takes the password only once, so a single typo silently produces a pair whose messages nobody can read. The creation panel should ask for the password twice and refuse to create the pair when the two entries differ. That refusal needs a clear error in both English and French, and the password's own checks should still come first. The "hide the password" option should mask both fields. In the key list, Delete removes a correspondent's key at once. It should first ask for confirmation, naming the owner, and answering no should leave everything as it was. The list should also stop showing a trailing empty row.

Today `onCreateClicked` reads the name, e-mail and password and runs `checkNewKey`. If that passes, it writes the pair, clears `passwordEdit` and accepts. Nothing checks that the user typed the password they meant, and a typo there makes every message for the pair unreadable. The key list has its own problem. `onDeleteClicked` deletes the selected entry straight away. The table keeps an extra empty row after the entries, which is what `listedEntries` and `selectedEntry` are documented around and what the tests count: four rows for three entries, one row for an empty or damaged store.

For creation, I am adding a second password field in its own group box, captioned "Confirm the password" / "Confirmez le mot de passe" and limited to 80 characters like the first. The comparison runs after `checkNewKey`, so a password that is too short is still reported with its own message before any mismatch. The comparison is exact text equality. A different case, an empty confirmation and a trailing space all count as different, and each gives "The password and its confirmation are not the same" (French: "Le mot de passe et sa confirmation ne sont pas identiques"). On a mismatch I clear only the confirmation and put focus there. The first password stays, so the user retypes just one field. After a successful creation both fields are cleared, because neither password should remain in the hidden window.

`hidePasswordCheck` has to drive both echo modes. Both fields also need the `PasswordMaskStyle`, so the mask character matches. The destructor loop that detaches styles must include the new edit and group box, or they would outlive their styles. The tests that fill the creation form now also fill the confirmation. Otherwise every existing creation path would fail on the new check.

For deletion, I am asking through `dialogs_` before removing anything. The question names the entry: "Delete the public key of Bob <Bob@example.org>?" in English, "Supprimer la clef publique de Bob <Bob@example.org> ?" in French. A no has to leave the store file byte-for-byte unchanged and leave both the listed entries and the selection in place. Dropping the empty row follows from this. Its only role was to be a selectable row that deletes nothing. With no selection, Delete now asks nothing and does nothing. Row counts drop by one everywhere, including zero for a damaged store. The header comments on `listedEntries` need updating to match.

I am also moving the panels from the hand-built layout into a designer form, `setUpForm` over `Ui::KeyWindowForm`. The window will open at the panel's size and can be enlarged but never made smaller than the panel. Because of that, the per-language pixel widths of the hide-password check boxes (137/167) are no longer something I want to pin, so the language test checks only texts. When either dialog service is null, the default dialogs come from one `KeyWindowDialogs` over the window.

The tests should cover the following. The table of switched texts, including the new caption. Both fields masked with 0xA4. A table of mismatch cases in both languages, each producing exactly one error, writing no files, keeping the window open and keeping the first password. A final typed-twice-alike entry, submitted with Return from the confirmation field, that creates the pair. For deletion, a no in each language that keeps the store and selection, then a yes that removes Bob. The counting test should assert three confirmations for its three deletions and the rise in total dialogs that goes with them.